The members of the run object are named in lower camel case: ini, switches, fileNames, charConversion, reporter and so on. Everything else in the project uses upper camel case for public data members, such as TargetFlags, PageExtension, SourceIsIso and RunSuccess. So code that reaches into the run mixes the two styles in a single expression, for example run.fileNames.PageExtension. That is jarring to read and easy to get wrong when typing. The run's member names should follow the same capitalised convention as the rest of the code, everywhere they are used, including the tests. No behaviour should change.

In this file the helpers reach into the run through lower camel case members. WriteCodePageText reads run.ini.SourceIsIso and run.charConversion.Tables.OemToAnsi. NormalizeFileName reads run.ini, run.switches.FatFileNames and run.fileNames.LowerCaseTable, and it reports through run.reporter. MakeTopicFileName, ContentsFileName, ContentsTreeFileName, IndexFileName and ChoosePageExtension do the same for the switches, the ini settings and the file-name state. The fields inside those structures are already capitalised: PageExtension, IdMarkList, LastPageIdName, PageNamePrefix, TargetFlags. The run itself also has capitalised members such as Language and RunSuccess. Only this one layer breaks the pattern.

The cause is simply that the run's sub-states were named differently from everything around them. The fix is to rename them: Ini, Switches, FileNames, CharConversion and Reporter here. Elsewhere the same applies to Compile, Passes, Markup, Source, LineDrawing, HtmlPage, LinkWriter, HelpProject, SummaryPage and ReporterState.

One alternative would be to keep the old names and add accessor functions, or reference aliases with the new names. That would double the surface and leave two spellings in use, which is worse than now. Another would be to lower-case the inner fields so they match the run's members. That touches far more code and goes against the convention the rest of the project already follows. A plain rename of the run's members is the smallest change that makes every access path consistent.

The rename has to be total. The definition of the run type and its foundation part need the new names. Every translation unit that touches them has to follow, including the compiler run code that sets up conditions and resets pass state, the summary page writer, and the tests. A missed spot shows up as a compile error, not a silent fault, so the build itself is the main check. I still need to look for anything that refers to the names textually: macros, string-based reflection, or comments that mention the old spellings. ResetPassState copies the PlainTextShortcut flag across a fresh TCompileContext, and that must stay intact after run.compile becomes run.Compile.

In this file the logic must not move. NormalizeFileName still warns when the page extension has four characters, the result is longer than 12, and DOS names or FAT is on. ChoosePageExtension still returns ".HTM" or ".htm" for the short form and ".HTML" or ".html" otherwise, depending on capitals. The HTML Help branches still derive HHC and HHK names from the source file name. WriteCodePageText still passes text straight through when the source is ISO, and otherwise maps it through the OEM-to-ANSI table, turning double quotes into single quotes when asked.

The existing file-name tests already pin this behaviour: the code page conversion with and without SourceIsIso, the normalisation cases, the DOS length warning in English and German, and topic file names with prefixes, frames and ID marks. They only need their field accesses updated. After that they should pass unchanged, since that is the evidence the rename altered nothing. I won't add new tests. A pure rename has no new behaviour to cover, and compilation plus the unchanged expectations is the right guard.